The logo and the loading picture each draw their own fan of light rays behind the artwork and their own small half-pipe silhouette, written out by hand with hard-coded coordinates. The two copies are nearly identical but sized differently, so any tweak must be made twice and the numbers are hard to read. I want these shapes to be reusable drawing helpers, with both pictures looking exactly as they do now.

Today Logo translates to the badge centre, rotates by M_PI / 9 eighteen times and adds a thin triangle each step, all inside a save/restore that also wraps the fill. DrawLoadingPicture does the same with 24 steps of M_PI / 12. I'll add a general ray helper that rotates by 2π / count, so both callers keep their angles exactly. It restores the transform right after building the path. Cairo keeps the path in device space, so the caller can set the colour and fill afterwards outside any save. count need not be positive, because the division only happens inside the loop, which runs no steps otherwise. The ramps differ too: the logo has no wall and a 60-unit radius, while the loading picture has a 30-unit wall and a 140-unit radius. Both are symmetric, so I describe the ramp by left, right, top, wall, radius, floor width and bottom, and I place the floor at the centre.

I checked the arithmetic. The logo call puts the floor between 170 and 270, and the loading call puts it between 352 and 672. Those match the current arc centres. A zero wall only adds two duplicate points, one on each side, and that changes nothing. The prototypes go in the shared header. A pixel comparison of Logo and DrawLoadingPicture before and after should show them identical.